The guild window tests still use the viewer's own event aliases for service results and character stats, and they send control notifications through the old untyped four-argument parent-notify call. The framework now defines these event and frame codes once, as typed descriptors in a shared header, with a typed way to raise notifications. The guild tests should use those shared definitions directly, like the other viewer tests being converted alongside, so they build against the current framework and test the same codes the client really broadcasts rather than a private copy that can drift.

At the moment the guild tests simulate server replies with calls such as Result(kVnEvtFailed, kVnGuildRegister, 14) and Result(kVnEvtDone, kVnGuildAdjustFaction). They push faction points with FrBroadcast(kVnEvtCharStat, ...), and they feed decoded names with FrSendToFrame(..., kFrCodeTextDecoded, ...). Edit changes and Enter presses are faked with FrNotifyParent(edit, kCtlEditNotifyChanged, 0, 0) and the same for kCtlEditNotifyEnter. Every one of those codes is either a viewer-local alias or a bare integer constant.

The framework now keeps client event codes and frame codes as descriptor objects: kChCliEventServiceValue, kChCliEventServiceClose, kChCliEventStat and kFrCodeTextDecoded, each exposing its numeric value through .code. Control notifications go through FrNotify, which takes only the arguments that matter and defaults the rest. The viewer aliases only mirrored those codes. The same switch is happening in the tabard, account-name, hero-unlock and wire tests, so the guild file has to follow or it will fall out of step. Mapping the aliases is mechanical: a failed result is a service value event, a completed result is a service close event, and a stat change is the stat event.

I could keep the aliases as thin redefinitions in the test support header and leave this file alone. That keeps a second name for every code, though, and that second name is the drift the shared descriptors are meant to end. So I pass .code straight into the existing Result helper and into FrBroadcast and FrSendToFrame. Those still take plain integers, so I don't need to change their signatures here. For notifications, TypeInto and the Enter presses in TypedNameMustMatchExactly carry no payload, so FrNotify(edit, code) is the exact equivalent of the zero-argument parent notify.

Not everything moves. The double-click in DoubleClickOnOwnedDoesNotBuy still uses FrNotifyParent(Entry(5), 8, 0, 0) with a raw 8. That is a list-entry notification with no typed constant in reach, and I leave it untouched rather than guess at a name. The descriptors live in FrCodes.h, and I include it at the top of this file instead of counting on VnGuildTestSupport.h to pull it in, since the support headers are probably being trimmed too. Three of the other converted files add CtlButton.h, CtlSlider.h or CtlText.h for the same reason. This file only needs the codes header, because the edit constants already come from CtlEdit.h.

The care point is that each replacement keeps the same numeric code and the same payload. The Result helper packs kind and error into an event array and broadcasts it. If I mapped done and failed the wrong way round, the tests would still compile but would assert the opposite behaviour. ErrorFourteenShowsTheEnteredName, FoundingClosesOnSuccessOrGuildData and PurchaseMarksOwnedWithoutRebuild would then fail in confusing ways rather than at build time. Likewise, the decoded-text message must still reach the page record with the same pointer argument.

What the tests pin down stays the same. A result for another kind (kVnGuildTabard while registering) is ignored. Error 14 on register formats the typed name and re-enables the button. A close event, or joining a guild once its data has arrived, dismisses the founding window. Faction adjustment sends exactly one request until its own kind's result comes back. A completed service purchase marks the entry owned without rebuilding it, and a second completion with nothing pending adds no chat line. Passing all of these unchanged is the check that the shared codes match the old aliases.